Merging a conflict copy into an open diary always marks the diary as having unsaved changes. This happens even when nothing came in from the copy and the file on disk already holds what the session has. The diary should stay clean unless the merge actually brought days in. Separately, the session's lone change check, FileChanged, and the lock's unused accessors are dead weight that the tests and benchmarks lean on, so they should go.

Today MergeCopy loads the copy and calls TakeIn, then stores its result in lastMerge_. It then sets Diary.Dirty to true no matter what the merge produced. A copy that contributes nothing therefore leaves the session believing it must write, even though the diary file still holds exactly what was there before. I want to remember the dirty flag from before the merge and afterwards set it to that value, or to true if lastMerge_.CameIn is not empty. That way an earlier pending edit is never cleared. Setting Dirty only from CameIn would wrongly drop that earlier edit. Other fields of MergeNews may also mean a change. The conflict dialog sorts and deduplicates TwoTexts beside CameIn, so it is worth checking whether TwoTexts should count too.

FileChanged just wraps ChangedFile().has_value(). Its header comment can fold into the one for TakeInChangedFile, and the tests and benchmarks that call it move to TakeInChangedFile. WriterLock's Held and File accessors go as well. Their tests then check other observable results, such as whether the lock folder exists. A test should pin down that merging an empty copy keeps a clean diary clean and keeps a dirty one dirty.